Printing fails silently. When "Drucken" does nothing (the print-settings dialog was cancelled and left no printer or file, the picture is empty, the window image cannot be written, the data window is not open, or the print job itself fails), the user is told nothing. Worse, after one failed print every later attempt keeps failing until the program restarts. Printing should ask for a target when none is chosen. Every time nothing is printed, it should say why, quietly if the user cancelled and in a message otherwise. After a failure, the next print should work again.

Today `printerReady` returns true straight away for a PDF-format printer, or whenever `QPrinterInfo::availablePrinters()` lists any system printer. It opens a `QPrintDialog` only when both checks fail. Neither check asks whether this printer actually has a target. A PDF printer can have an empty output file name, and a printer on a machine with printers installed can have an empty printer name. A cancelled "Druckeinstellungen" probably leaves the printer in exactly that state. Printing then goes ahead, `printImage` fails, and `print` returns false. Each early exit on this path (a null image, a grab that cannot be saved to `temp.bmp` in `TempDir`, a missing `dataWindow()`) also just returns false. The user sees nothing happen.

A second cause makes this stick. A `QPrinter` whose start has failed stays active and ignores every later setting, so fixing its target afterwards has no effect. For this reason the target check has to run before printing starts, not after a failure. The check is simple: a PDF printer needs `outputFileName()` and any other printer needs `printerName()`. I put it in a const `canStart()`. `printerReady` uses it first, and if it fails I show the dialog. After the user accepts, I check again, because accepting with nothing chosen is possible and still leaves nothing to print on. I drop the `QPrinterInfo` test, since the existence of system printers says nothing about this printer. I give the dialog the object name "Drucken" so tests can find it.

If a start still fails, retrying or correcting the old object cannot help. I replace it with a fresh `QPrinter(QPrinter::HighResolution)` that copies the old `pageLayout()`, so the user keeps paper and margins but gets a printer that accepts settings again. `print` has to note the target (file name or printer name) before printing, because the failure message names it and the old printer is gone once it has been renewed. The hourglass calls `SanduhrAn`/`SanduhrAus` stay around `printImage` as they are.

For feedback I add a small `tell` helper. It runs the German text through the context's translator and sends it to `UserDialogs`. It uses `message` for real failures and `status` for a choice the user made, which here means the cancelled dialog. A popup after the user pressed "Abbrechen" would be nagging. The reasons are: an empty or unreadable image, a window image that could not be written (with the file path), no open data window, no printer and no output file after the dialog, and a failed print with its target. I considered letting callers report their own failures, but the reasons only exist inside this class, so this is the one place that knows them.

The header needs declarations for `canStart`, `tell` and `renewPrinter`, an include of `QString`, and an updated comment on `printerReady`. That comment should say false now comes with the reason shown. This file includes `common/user_dialogs.h` and no longer includes `QPrinterInfo`.

A test should cancel the print settings first, then call "Drucken". It should answer the `QPrintDialog` by typing a PDF file name into its "filename" line edit and accepting, then check that the PDF exists. Cancelling that dialog instead should produce the status text and no file. It should also force a failing print, for example to an unwritable path, check that the message names the target, and check that the next print to a valid file succeeds. That last step confirms the renewed printer takes settings again and keeps its page layout.